The thumbnail margins sheet in Preferences has three rough edges. If the app quits while the sheet is open, whatever is half-typed is either lost or only partly applied. The sheet should either save everything, when Save could be pressed, or save nothing. When it opens, the fields show the raw stored defaults and not the values the thumbnail grid actually lays out by, so an out-of-range stored number is shown as if it were in use. Also, the user has to click into a field before typing. The title-bar options sheet has the same issues and should behave the same way.

Right now `displayMarginsSheet` fills each numeric field from `kit::UserDefaults::standard().integerForKey(...)`. That is the raw stored number. The grid, though, reads its values through the ranged settings. When a stored value falls outside its range, the sheet shows a number nobody uses. Filling the fields from `rangedInteger(key)` fixes that, and the local `defaults` reference is then no longer needed. The title-bar controller's `restoreFields` reads defaults the same way and gets the same fix.

For quitting, I want one place that both sheets share, not two separate handlers. A helper next to `storeSheetNumberFields` can observe `kApplicationWillTerminateNotification`. When it fires, it ends the sheet with code 1 if the Save button is enabled and code 0 otherwise. Both controllers' `sheetDidEnd` already handle those codes, so the whole sheet is applied or none of it. The helper should do nothing if the sheet has no parent, and it should hold the sheet only weakly so the observer never keeps it alive. The Save button is looked up through a callback that locks the controller weakly, and it may return null, which counts as Cancel. `contentDidLoad` registers this as `quitObserver_`, right next to `textObserver_`. The destructor then has to remove both, and only when `observing_` is set. Rewriting it as an early return keeps that guard readable with two observers.

For focus, I can make the first sheet field first responder once the sheet is up. That only makes sense if `kit::beginSheet` actually began the sheet, so I'll check its boolean result and return early on failure. I still need to check whether `beginSheet`'s callers elsewhere rely on its return value being ignored.

Tests should cover several cases. A stored margin outside its range should show as the ranged value when the sheet opens. Quitting with valid fields should store every field, and quitting with an invalid field (Save disabled) should store none. Quitting with no sheet showing should change nothing. After opening, the first field should be first responder. Destroying the controller should remove both observers.